Three test suites each carry a private helper that plays the user's choice in the printer dialog (a PDF file, A4, sometimes an orientation). The copies have drifted: one sets the output format explicitly, one never sets an orientation, one allows no file at all. A test in one suite can therefore get a slightly different printer setup from an otherwise identical test in another, and any fix has to be made three times. There should be one shared way for tests to state this dialog choice, so the cheque, printer and printing-form tests all set up the printer the same way.

Today the printing-form test has a `toPdf(path)` that sets the output file name and A4 and nothing else. The printer test has its own `toPdf(path, orientation)` in an anonymous namespace. It also sets `QPrinter::PdfFormat` and the page orientation. The cheque printing test has `choose(pdfPath, orientation)`, which sets the file name only when a path is given, then A4 and the orientation. All three build a `std::function<void(QPrinter &)>` that goes to `ScriptedDialogs::answerPrinter`. The need is plain duplication with small differences, not a failing behaviour.

The common home is the pdf test header. It already exists for reading PDFs back with poppler's tools, and all three suites deal in PDFs. I'll add an inline `pdf::choice(path = QString(), orientation = Portrait)` there. It follows the most general shape, `choose`, because that one covers every caller. With no path it leaves the output alone, which the cheque tests need because they print to a `RecordingPrinter`. A path sets the file, and A4 and the orientation are always set. The header will need `QPrinter`, `QPageSize` and `<functional>`, and the header comment will say it now also covers the dialog's choice. I considered keeping each local helper as a thin wrapper, but that leaves three names for one idea. Calling `pdf::choice` directly reads just as well.

There are two edge cases. First, the shared helper drops the explicit `setOutputFormat(QPrinter::PdfFormat)` that the printer test had. I expect that to be harmless, because Qt's `setOutputFileName` probably switches to PDF output when the name ends in `.pdf`, and every path passed here does. I should still confirm this against the Qt version in use, and make sure the printer tests still find a readable PDF afterwards. Second, the printing-form tests will now get an explicit Portrait orientation where before nothing was set. That is probably QPrinter's default anyway. Those tests answer the landscape question separately through `m_dialogs->answer`, so the page they produce should not change.

Beyond the header, every call site moves over. That covers `toPdf(path)` in the form test, `toPdf(path, orientation)` in `choosePdf`, `choose()` in the single-cheque, element-conditions, batch and failure tests, and `choose(QString(), dialogChose)` in the orientation test. No new test is needed, since the existing suites are the check. The same assertions on the printed PDFs and on the recorded printer calls should pass unchanged. The orientation test in particular shows that the orientation argument still reaches the printer.